The host packet header only builds a single packet. Callers who want to move an arbitrary run of bytes between a tile and the host have to split it into packets themselves. Each packet must stay within one host page, fit a size class and stay within the packet-length limit for its direction, and it is easy to get this wrong. I want the header to offer host-to-tile and tile-to-host transfer planning. Given a tile, a tile address, a host offset and a length, it should return the ordered packets with their headers, or a `HostPacket` error when the transfer cannot be expressed.

Today the header exposes single-packet builders, plus tile helpers such as `host_mux_for_tile` and `host_hierarchy`, all returning `Result` with `HostPacket` failures. Nothing composes them. A transfer longer than one packet, or one that straddles a page, has to be cut up by each caller. The cutting rules are what a caller would repeat and get subtly wrong: no packet crosses a host page, and `Long` packets come in whole 64-byte units up to a cap. That cap is 1024 bytes host-to-tile and 256 tile-to-host. Unaligned or short tails fall back to smaller classes.

I plan one generic loop, `plan_host_transfer`, templated on a builder callable. It takes (tile address, host offset, bytes) and returns `Result<HostPacketHeader>`, constrained by a `HostPacketBuilder` concept. Two thin non-template entry points, `plan_host_to_tile` and `plan_tile_to_host`, pass their own cap and header function. I don't want two near-identical loops, and a `std::function` parameter buys nothing here. The chunk-length rule and checked address addition go into `detail` and are defined out of line, so the template stays small. The rule is: whole 64-byte units when the offset is 64-aligned; otherwise the rest of the transfer or page if that is at most 60 bytes; otherwise 32. Each chunk records tile address, host offset, byte count and header, with defaulted equality and a stream operator, so tests can compare whole plans.

Edge cases matter for termination. A zero length must fail, not return an empty plan. So must a `long_max_bytes` below one `Long` unit, because the loop would cut zero-byte chunks and never end. Both return `HostPacket` up front. Address overflow is checked after every chunk, including the final one. A range ending exactly at 2^32 is therefore rejected. That is simpler, and it matches the documented "even just after the last chunk". Builder errors propagate unchanged as the first failure, so per-chunk validation stays in the header functions. That covers invalid tiles, exchange-window and slot checks on host-to-tile, and `Short` chunks at offsets of 0x20000000 or above.

Alignment preconditions differ by direction. Host-to-tile needs a tile address that is a multiple of 32, a host offset that is a multiple of 4, and a length that is a multiple of 4. A page-end chunk whose length is not a multiple of 32 can leave the next chunk off a slot. I let the header builder reject that rather than pre-check it, since it already knows the slot rule. Tile-to-host only needs 4-byte alignment throughout. These checks live in the two wrappers, probably in the source file alongside the chunk rule.

The header needs `<concepts>`, `<type_traits>` and `<vector>`. The source file needs definitions for the detail helpers, the wrappers and the chunk stream operator. The existing header builder signatures still need a check to confirm they fit the builder concept. They may need a lambda to bind the tile.

Tests should cover several cases. An aligned multi-page transfer should split at page boundaries. A misaligned start should produce 32-byte and short chunks. Chunks should stay contiguous and sum to the input. Both direction caps should hold. Rejections should come for zero length, a cap below 64, misalignment and overflow at the end. A failing builder's error should be returned, shown with a custom callable.